The benchmark measures loading a level of 1,000 objects, the bare Lua parse of the same text, and the theme's background and foreground drawn per frame through the recording device. It never measures drawing the game world itself, and that is where most of a frame's work goes once a level is loaded. I want a per-frame timing of the world drawn with 1,000 boxes: most of them moving, a share of them static and masked by the theme's sheet. It should be reported beside the background and foreground with its quads per object, so that regressions in world drawing show up.

Today the file times loadLevel against a bare Lua parse, then runs drawFrames for two of GameLua's draw methods, drawBackgroundNative and the foreground. drawFrames takes a pointer to a GameLua member, runs it per iteration, and reports the recording screen's call count per iteration, scaled per object. main walks a fixed list of frame benchmark names and prints each one's best time. The world draw is simply missing. It is probably because nothing put bodies into the scene and the world draw was not a registered method, so it could not be handed to drawFrames the same way.

So the host has to register a native world-drawing method in its API table next to drawBackgroundNative, and that method has to be a plain no-argument member, so drawFrames can take it unchanged. I want the new benchmark to reuse drawFrames rather than grow its own loop. That keeps the quads-per-object figure consistent across all three frame benchmarks. The only extra work is populating the scene first.

To populate it I build OBJECTS boxes through the host's createBox, the way the level scripts would. They go in rows of 50 spaced 1.5 apart, each 1 by 1, named "block" plus the index, on the "trees" layer. Every fourth box gets mass 0 so it is static and gets the "theme" texture through setTexture, which makes it masked. The rest have mass 1 and move. Google Benchmark calls the function once per repetition and more while it calibrates, but the scene is shared through scene(). Building the bodies again would add duplicate names and grow the world, so a static flag makes the building happen once. The remaining createBox arguments are copied from how scripts call it and should still be checked against its signature.

After that, BM_DrawGame is registered in microseconds with the same repetitions, and its name is added to main's list so its best time is printed with the others. The header comment should also mention the new measurement. There is nothing to assert. What matters is that the quad count per object comes out stable and plausible: one per moving box plus the masked ones' extra quads. A change in that figure would point to a drawing regression.